The EXIF display shows the wrong text for exposure program and metering mode. Each value is rendered as the label of the next entry in the list, so a value of 0 shows the text meant for 1, and so on. The value 255, which means "other", is affected too. Exposure program and metering mode should show the label that matches the stored numeric value, so users see the camera settings as they really were.

Field splits a ";"-separated list and returns the entry at Index, counted from 0, and returns an empty string when the index is out of range. Both list lookups in FormatExifValue add one before calling it. Tag 34850 passes *n + 1, and tag 37383 passes (255 mapped to 7, otherwise *n) + 1. The lists probably start with the text for value 0, so the +1 shifts every label by one slot. The highest value in each list also reads past the end and comes out empty. I am dropping the +1 in both places and keeping the 255→7 mapping for metering mode, so "other" lands on the eighth field. I am also adding a comment on Field saying the first field stands for value 0, so nobody adds the offset back. I still need to check the ExposurePrograms and MeteringModes texts, and any translations of them, to confirm they really start at value 0.

The exiftool-based test should be corrected alongside. It has to request ExposureCompensation for tag 37380, and the -S argument comes out of the tool call. It should check that value 0 and the top value of each tag map to the expected labels, and that metering mode 255 maps to the field at index 7.